The scan command cannot check whether the audio in an MP3 is intact. LAME-encoded files carry a CRC of the music data in their tag, but the tool never compares it, so a damaged file looks just like a good one. I want a `--music-crc` option that checks this CRC on files that have a LAME tag. The table, TSV and CSV output should then show a result per file: "OK", "corrupt", or "Error calculating CRC" when the check cannot run. Files without a LAME tag leave the cell empty, and output without the option stays exactly as it is.

Right now `MakeResultWriter` builds the table, TSV and CSV writers from `DefaultColumns()`. That is a fixed list from Path to Sync Errors and takes no options. JSON goes through `JsonWriter`, which already dumps the record fields, so `music_crc_ok` and `music_crc_computed` probably show up there once the analysis fills them in. The column-based formats have nowhere to put a CRC result. The fix is to have the column list depend on `Options`. I'm renaming the function to `OutputColumns(options)`, since "default" stops being true. When `options.music_crc` is set it appends a "Music CRC" column at the end and otherwise returns the same columns as before. Building the list conditionally seems better than always emitting an empty column. An always-present column would change existing output for people who never ask for the check.

The cell text goes in its own function, `MusicCrcText`, so it can be tested on its own. It returns an empty string when there is no Xing header or no LAME tag. It returns "Error calculating CRC" when `music_crc_computed` is zero, and otherwise "OK" or "corrupt" based on `music_crc_ok`. Checking `has_xing` first matters, because the LAME flag on a record without a Xing block shouldn't be relied on.

Elsewhere, the option needs parsing, help text, and a field in `AnalysisOptions`. The analysis step should run the CRC only for MP3 files that have a LAME tag. A test should flip one audio byte and read the last TSV field of each line. It should expect the header, then "corrupt" for the changed file, "OK" for the intact tagged file, and an empty cell for the untagged file.